When a file key is set up from the folder key, or when a file's sectors are encrypted or decrypted, the cipher's expanded round keys spill onto the stack of whichever thread did the work. They stay there after the operation finishes. The key schedule should not outlive the operation in thread stack memory, on either the calling thread or the sector workers.

Today `CZelFileKey::fromFolderKey` calls `checkout()`, which expands the key on the caller's stack. `run` hands the sectors to `sector_workers::parallelFor`, and the calling thread runs part of the work itself. Neither clears the stack afterwards. The worker threads have the same problem between jobs, and so does folder-key unwrapping in `Authenticate`. I'll have a shared `poi::scrubStack()` called at each of these points.

Scrubbing only helps from a frame above the ones that held the keys, after they have unwound. So I'm moving the body of `run` into a new private `transform` and calling `scrubStack()` once it returns. Putting the call inside the lambda would run it while the cipher frames are still live. In `fromFolderKey` I scrub right after `checkout()`, before the null check, so the failure path is covered too. The `m_wiped` early return does no cipher work, so it needs nothing. In the pool, the scrub goes after each `job()`. A test should at least confirm that encrypt and decrypt round-trip unchanged through `run`, and that opening a file key still works.